The database test executable only runs the DBF table tests today. Tests for the database collection and for the section builder need to run from the same executable, so that a single test run covers all of them and reports a failure if any of those suites fails.

Right now the file ends with QTEST_GUILESS_MAIN(TestDb) followed by the moc include. That macro generates a main that runs exactly one test object, so there is no way to attach more suites to this binary. I want the database-collection tests and the section-builder tests to run here as well. Their classes are probably declared in tst_databases.h and defined in other source files that need to be compiled into this target, which the build file still has to account for.

I'll write main by hand. It creates a QCoreApplication to keep the same GUI-less setup the macro gave, builds TestDb, TestDatabases and TestSectionBuilder, and runs QTest::qExec on each. The return codes are summed, so the process exits nonzero when any suite fails. Each qExec receives the same argc and argv. That means a command-line test-function filter is applied to all three suites, which probably means a function name belonging to one suite gets reported as unknown in the other two. The moc include stays where it is.